The game starts straight into a level and has no menus. There is no title screen, no pause, no level list and no settings screen. Escape just quits. A win shows a fixed picture and then moves on. Settings are never saved from inside the game. I want an opt-in menu mode, enabled with --menu on a campaign run. It should open on a title screen, pause on Escape, show a panel after each win, and let the player change settings that persist. In this mode the window should also open in the display mode the settings ask for. Runs without the option must behave exactly as they do now.

Today runGame builds the window system, a Window from options.windowMode, the GameState and the Renderer, then loops on runFrame. Each frame takes input, runs updateGame, saves a win through saveWin with the level name and moves, prints lines, maybe asks for a display switch, and draws either the won picture or the normal frame. Nothing in that loop can host an ImGui pass, and nothing carries the player's choices from a menu into the update.

The menus need layers built in a set order. ImGui's context has to exist before anything else and go last, so I hold it in an optional MenuContext emplaced first in runGame. The GL side (MenuRenderer) and the window side (Window::enableMenus) are built after the Renderer. Declaring the optional Menus after the Renderer means it is destroyed before the window, while the context is still current. I group the window reference and the renderer in one small Menus struct in the anonymous namespace. Its run() starts both sides' frames and calls runMenus(game), which returns the chosen MenuAction list. runFrame takes a Menus pointer that is null for ordinary runs, and FrameInput gains a menuActions field. So takeFrameInput passes an empty list, and runFrame fills it before updateGame when menus exist. The actions are gathered from the state the last frame left, which is fine because the update applies them in the same frame.

Saving changes shape. The update now records wins into game.progress itself, since the won panel needs to know whether a win is a new best. So the app only has to persist the result: saveProgress(run, game.progress) replaces saveWin, and a new saveSettings call follows outcome.saveSettings. I move all of this outcome handling into followOutcome so runFrame stays short. followOutcome also sets the cursor free from outcome.cursorFree, but only when run.menus is set, so plain runs keep their cursor handling untouched.

Drawing changes too. With menus the won panel sits over the live scene, so the won picture only shows when menus are disabled. The menu overlay is drawn after the scene and before present. prepareState copies run.progress and the menus flag into the game and opens the title screen before the first frame. The window mode comes from windowModeOf. An explicit --windowed or --fullscreen-desktop still wins. Otherwise a menu run follows settings.displayMode, and plain runs keep options.windowMode.

Edge cases need checking. Escape no longer quits in menu mode, so quitting must come from a menu action. I need to confirm the title or pause screen offers one, otherwise a player can only close the window. A run without a progress file, such as a single level, must save nothing, and saveProgress guards that. Because menuContext lives only for menu runs, plain runs never touch ImGui. Alongside this, the run setup has to fill the new GameRun flag: campaigns take options.menu, and single levels and the room pass false.

Tests should pin down several things. Without --menu the loop should print, save and draw the won picture exactly as before. With menus the won picture is suppressed and the title opens first. windowModeOf should honour an explicit mode, and otherwise map the window setting to windowed and the rest to desktop full screen. A win should save the progress that already contains it. Settings should be saved only when the outcome asks for it.